When low latency is requested on the publisher, the video encoder still buffers pictures before emitting anything, so the first frame does not leave when it is submitted and viewers wait for a lookahead delay. With low latency on, each picture should produce its packet right away. The default should keep buffering, and both modes must still write every picture as a decodable stream.

Today rtmp_publisher::open_video_encoder sets bit rate, size and pixel format on the h264codec_encode under video_lock_, but never passes on the low_latency setting from connection_options_. So whatever the user asks for, x264 probably keeps its default lookahead and frame delay, and the first picture stays inside the encoder. I'll forward connection_options_.low_latency to the encoder when it is opened, next to set_params. I'm not retuning the defaults for everyone, because buffering helps compression when latency doesn't matter. The encoder side probably needs a matching set_low_latency that switches to a zero-latency tune, and that still needs a look.

The test runs both modes with video only. It feeds a single picture and checks the video_frames count in capture_stats: 1 with low latency, 0 by default. Then it feeds 29 more and closes. It reads the file back and asserts all 30 video packets are there, the first is a keyframe, and the stream decodes. That shows the delayed pictures are flushed on close and the first packet still opens a decodable stream.